In the data-check tests, a few places guard their checks in a roundabout or uneven way. One test checks a finding's count with a soft expectation and then wraps the next check in an emptiness test. Another splits a single state check over two expectations. These should be tightened so each failure reads as one clear, well-guarded check, matching the style used in the series-facts tests.

In the planted-fault test, each fault kind is checked with EXPECT_EQ on the list of (quote, kind) pairs. Because that expectation does not stop the test, the later read of found[0].values needs an `if (!found.empty())` guard to avoid indexing an empty vector. Making the first comparison an ASSERT_EQ (still streaming check_kind_name(kind)) ends the test when the list is wrong, which makes the guard pointless. Once the list matches exactly one entry, found[0] is safe to read, so the values comparison can stand alone. One thing to keep in mind: ASSERT returns from the whole test body, so a failure for one kind also skips the kinds after it. I accept that for a clearer failure.

In the nested-portfolio test, the cancelled run is checked with two expectations. I fold the findings-count condition into the same EXPECT_TRUE alongside cancelled and !result.ok, so the cancelled-state check is one statement. This mirrors how the series-facts test combines its conditions. No production code changes. The tests should still pin down that each planted fault is found once at quote 10 with its values, and that a listener returning false stops the check after one finding.